While it waits to end, the program wakes ten times a second only to check whether the last client has left. It does this even when nothing is happening, which wastes power on an idle machine. It should sleep until one of three things happens: a signal arrives, the server reports that the driver is closed for good, or the linger period runs out. The ending rules must stay the same. In particular, a client that connects and leaves during the linger must still start the linger over.

Today the main loop calls poll on the signal descriptor with a fixed 100 ms timeout, kPollIntervalMs. After each timeout it asks the server whether driverClosedForGood() is true. The first time that holds, it records idleSince. It ends once now minus idleSince reaches linger. Apart from signals, all of this depends on that periodic tick, and the request loop in the server is being reworked so that it no longer runs on short slices either.

My plan is to compute the timeout from the state. With keepServing the loop waits on signals with no timeout. When the loop is idle, the timeout is the time left in the linger, rounded up to whole milliseconds and clamped at zero. When it is not idle, I register zavo::wakeTerminationWatch through wakeWhenClosedForGood, so the request loop calls it once it finds the driver closed for good. According to the server header, that may be up to a second after the close. How that wake makes the poll return still needs a look.

The risk is a client that connects and leaves entirely while this thread sleeps through the linger. On waking, driverClosedForGood() is true again and the program would end early. I handle this by recording servedSpells() when the loop goes idle. If the count has changed, the loop drops idle so the linger restarts.

Tests should cover three cases. The program ends after the linger when no client comes. A client visiting during the linger pushes the end back. An idle program with clients connected does not wake periodically.